Entering a parameter value, whether in the editor or with the CLI's config set, accepts anything that fits in 32 bits. That includes values no control can produce: a checkbox set to 2, a radio group past its last button, a packed Comm value with parity 5. Such values load back wrong, for example 58=10 shows as its third button. Entry should refuse them with a clear message.

Today editorRange only knows wire limits. Insertion rates 30 and 31 are capped at Int32Max/1000 because they are sent times 1000. The video source, 18, is capped at Int32Max - 1 because of its plus-one wire form. Everything else takes the full 32-bit range. editorValueProblem then reports "Please enter an integer between %1 and %2." outside that range. It never asks what the parameter's control can actually hold, so checkboxes, radio groups and the packed Comm value 42 accept nonsense. I can get the kind from findConfigParameter and switch on ControlKind. A checkbox gets 0 to 1. A radio group gets 0 to choices.size() - 1. CommParams gets 0 to 127. Only a Number keeps the wire-based limits, which makes the special case for 18 unnecessary because its radio range is far tighter. An unknown number keeps the full range.

A plain range can't express the packed field, so 42 needs an extra check after the range check. Parity (value & 7) must not exceed 4, and stop bits ((value >> 4) & 3) must not exceed 2. That check gets its own message naming the Comm page's choices. I'll rewrite the header comments to match. Tests should pin the checkbox at 1 and 2, the last radio button and the one past it, 58=10, 42 with every option, parity 5, stop bits 3, and 128. The CLI refusal text should carry the name prefix.